`pci_function_from_bus` decides an interface's PCI function by reading the number after the last dot. It does this whatever the rest of the bus string says, so non-PCI text such as "usb-0000.1" still yields a function. It should agree with how the rest of the tool reads PCI bus addresses, and report 0 whenever the text is not a PCI address.

Today `pci_function_from_bus` finds the last '.' with `rfind`, drops everything up to it, and hands the tail to `strtoul_digits_saturated`. Nothing before the dot is checked, so a USB or other bus string with a dot still produces a number. The tail is also probably read as decimal, while every other reader treats the fields as hexadecimal. The slot lookup and the Ethernet port probe are moving to the shared `read_pci_address` in `pci_host.h`. A third ad hoc parser here would keep the three paths out of step, so I call that reader too.

I use `pci_address_mode::lenient`, the same mode as `get_slot_info`. Short and full forms, leading blanks and trailing text then give the same function there and here. Anything other than `pci_address_form::parsed` (no colon, too many colons, unparsable fields) returns 0, which is the existing fallback. Tests should pin down that "0000:0b:00.1" and "0b:00.1" both give 1, and that "usb-0000.1" and "" give 0.